Now that the display servers run on a single network loop and no longer take a UI dispatcher, the update queue still has a blocking Receive(string_view) form with no remaining purpose. I want it removed, leaving Push as the only blocking entry point, so the queue's interface stays small and honest.

Today TDisplayUpdateQueue offers two blocking forms beside the asynchronous Submit/SubmitJob: Receive(std::string_view, bool) and Push(TReceivedPayload, bool). Both wrap a promise around the asynchronous call, wait on the future, rethrow the apply error and return whether the payload was applied. The transport threads were probably the callers of Receive. Now that payloads are decoded on the network loop, TDisplayServers takes only the sink, the security file and the discovery port, and it reaches the queue through the TPayloadSink interface, so Receive has probably lost its callers. I delete its declaration and definition. The header comment moves from plural to singular and now describes Push alone: use it only from a thread of its own, never the network loop or the UI thread.

Push and its behaviour stay unchanged. Before I remove Receive, I still need to grep for any remaining callers, tests especially. The existing server tests already use the dispatcher-free constructor, so no new test is needed. The build is the check that nothing still calls Receive.